The C++ sources in the desktop app, runtime and their tests are formatted inconsistently. Some files wrap at around 80 columns, others run to about 120. Pointer and reference markers sit on either side. Access specifiers are indented differently. Include blocks are ordered by hand, and each file does it its own way. Reviews fill up with whitespace noise, and every editor reflows code differently. The team wants one consistent house style, applied mechanically across the tree, so that formatting stops being a matter of opinion. Behaviour must not change at all.

Right now the guest window test file has long single-line statements. Examples are `view_of`, the one-line `present` helper, the `SentInput` push in the input reader, the `PresentFlags` calls and the 257-button loop. Its includes are hand-grouped: Qt and gtest headers are mixed together, and `desktop/app/guest_window.h` sits alphabetically among the other project headers. Other files go the opposite way. The lifetime test wraps narrowly and writes `const std::string &`. The view decoder and the view node header have their own long lines and comment columns. Nothing here is wrong in behaviour. There is simply no single rule, so every touched line risks a reflow fight.

The cleanest fix is to settle one clang-format configuration and run it over every source and test file, rather than hand-editing the worst offenders. The code already leans toward Google-style conventions: two-space indent, `&` bound to the type in most files, trailing comments. So I'll base it on that, with a column limit of 100, which covers most existing lines and splits the outliers. Fixing only the files I happen to be editing would leave the inconsistency in place and bring the noise back in the next review. Doing the whole tree in one formatting-only change keeps later diffs clean, and blame tooling can skip it.

The include ordering needs care. With regrouping on, the file's own header, `desktop/app/guest_window.h`, moves to the top as the main include. Angle headers with a `.h` extension, such as `<QtTest/qtestspontaneevent.h>` and `<gtest/gtest.h>`, land in their own block, separate from extensionless headers like `<QAccessible>`, `<QTest>` and `<memory>`. That means `qtestspontaneevent.h` now comes before `<QTest>`. I need to confirm it doesn't depend on something `<QTest>` used to pull in first. If it does, the build will tell me, and I'll add a direct include rather than fight the sorter. In the lifetime test, `json/codec.h` moves ahead of `runtime/view_writer.h` on plain alphabetical order, and that should be harmless.

There are a few spots where the formatter's output looks odd but is only layout. One is the `requires` clause on the implicit `ViewNode` constructor, where the clause now shares a line with the declarator. Another is the lone `};` after `IsNodeType`. Aligned trailing comments on the `Canvas` and `Reference` fields shift to a common column. The `// NOLINT` on the constructor must stay attached to the line it suppresses. After reflow it lands on the initializer line, so I should check that the lint tool still honours it there. Otherwise I'll move the marker or switch to a NOLINTNEXTLINE form.

Beyond this test file, every other C++ file under the desktop and runtime trees gets the same treatment: the decoder, the view node header, the lifetime test and whatever else the formatter touches. Ideally a CI step or pre-commit hook checks formatting so the tree doesn't drift again. That wiring still needs a look in the build and CI setup, and I won't assume any exists today.

No new tests are needed, because the change is meant to be behaviour-neutral. The existing suite has to pass untouched. That includes `GuestWindowTest` and its error text checks, such as "App view exceeds the 256-control limit." and the unsupported-control placeholder, plus the window lifetime tests. String literals and expected values must be byte-identical after reflow, so I'll skim for any literal the formatter might have split. The real proof is a clean build and green tests, and a formatter dry run over the tree afterwards should report nothing left to change.